The screenshot tool feeds the play list window its entries by hand before capturing it. That will not work once the window follows the player session by itself and fills in tags and playing times gradually. The playlist screenshot should show the real rows, with their tags and times, as a user sees them.

Today SaveShots calls list->SetList(form.List().Entries()) and then shows the window and grabs it at once. The play list form is about to take the PlayerSession in its constructor and watch it, so the session's list is already the window's list. Copying entries in is redundant, and the SetList call probably goes away. The form also reads tags and playing times in batches of kInfoBatch entries, so right after show() the rows may still be bare paths. A screenshot taken then would not match what a user sees.

So I drop the copy. After show() I pump the event loop while the form reports ReadingInfo(), processing events in 50 ms slices. Because a broken file or a huge list must not hang the tool, an elapsed timer caps the wait at 10 seconds. The first-row selection stays as it is. The form needs a public ReadingInfo() accessor. In the tests, the form's fixture now sets the list through session.EditList, and the tests should check that rows fill in as reading finishes.